The watch command cannot add to an existing log file without rewriting the CSV header, and it cannot record output power. Users want to append to a file with `--append`, where the header is written only when the file is empty. They want `--power` to add watts. They also want to be told once when the interval is shorter than a sample takes.

Today WatchOptions carries measure, jsonl and maxFailures. The CSV header is always produced from measure alone, and the output file is opened write-only, which truncates it. Appending a second run would repeat the header in the middle of the data. There is also no power column. When a sample outlasts the interval, WaitUntil probably keeps chasing deadlines that have already passed, and nothing tells the user. I'm adding a header flag, which defaults to true and is cleared by the command when appending to a non-empty file, and a power flag that adds power_W after the status fields in CSV and "power" in JSONL.

I'm also declaring NoteSampleTime. After a good sample that took longer than the interval, it reports this once and from then on samples back to back, rather than skipping or bunching samples. The edge cases are: the header when appending to an empty file, --append without --output, and a too-long sample that is noted once, not on every line. Tests should pin the header logic, the column order, and the single notice.